The highest character number is defined twice. The launcher has its own constant, and the settings code has kMaxCharacters. Several tables are also sized with bare numbers: the name edits hold 7 entries and the names hold 8. Both constants are 6 today, but raising the character limit would mean editing several places and could leave them out of step. The whole program, including the end-to-end test helpers, should read the limit from one setting.

The launcher's character-state header defines its own kHighestCharacter = 6. The shared settings header already has kMaxCharacters = 6. The launcher sizes its characters and boxWaitUnderWay arrays with the first one, and it also bounds StartCharacter, the monitor pass, button ids and BuildGameTable with it. The settings side sizes Settings::names with a literal 8 and nameEdits with a literal 7. I'll drop the launcher constant and include shared/settings.h in that header, so every bound refers to kMaxCharacters. For names, which keep an empty slot at each end, I'll add kNameSlots = kMaxCharacters + 2 instead of a bare 8. nameEdits becomes a std::array of kMaxCharacters + 1. A local alias in the launcher would be an option, but it would just be a second name for the same thing.

In this test-support file, EndEverything loops boxes 2 through the limit to terminate box programs and delete their contents. TestLauncher fills names 1 through the limit from kNames. Both loops switch to kMaxCharacters. kNames probably needs at least kMaxCharacters + 1 entries, and that is worth checking. The existing tests should still pass unchanged, because the bound stays 6.